Hashing a whole file ignores a failing first probe read unless the error is "unsupported". The hash then goes on and the error only shows up later, if at all. Any real read error should be reported at once, while an interrupted probe should still let hashing go ahead. The piece digest's read retry loop also copies logic that the project now wants shared, so it should use the common behaviour.

Today `PieceDigest::read_fully` runs its own loop over `env_.read_at`. It retries on `interrupted`, passes any other error to `fail`, and on a zero-length read sets `short_read_` under the mutex and fails with "the file ended early". A shared `read_fully_at` now does the same loop and returns how many bytes it got, stopping at end of file. So I call it and treat a count below `buffer.size()` as the early end, with the same flag and message. An empty buffer gives 0, which is not below 0, so it still succeeds as before. I am not changing the caller, so the error path and the message stay the same.

In `hash_whole_file` the probe read falls back to `hash_file_contents` only on `unsupported`. Every other error falls through into `PieceDigest` and `find_holes`. I return that error at once, except `interrupted`: the piece reads retry anyway, so one interrupted probe is no reason to give up. Tests should cover three things. A probe error such as an I/O failure comes straight back from `hash_whole_file`. An interrupted probe still produces a digest. A truncated file still sets the short-read state with "the file ended early".